Circle objects in the geometry module can't be copied with copy.copy or copy.deepcopy, and they can't be pickled. That gets in the way of users who store them, send them to worker processes or duplicate them. Circles should support all three, like the other value types that are getting the same support.

Right now Circle's type spec lists only its own methods: none, get_plane, in_same_plane, is_degenerate and the rest, then its properties. Nothing lets the copy module or pickle rebuild an instance. Circle is a plain value of center, radius and normal, so copying should simply reproduce those fields. Every class binding is gaining the same shared helper in its methods list, and the module registers one reconstructor that loads each pickled class by name, Circle included. So I'll add C::copy_and_pickle() to the methods instead of writing custom __reduce__ or __copy__ code for Circle alone. I'll also note copy.copy, copy.deepcopy and pickle in the header comment.

For edge cases: fields are stored as given, so a degenerate circle or a NaN radius should round-trip unchanged. Circle is unhashable and defines ==, so tests can compare a copy to the original with ==, except where NaN is involved. A test should pin down that copy, deepcopy and a pickle round-trip each give a distinct Circle that equals the original. Probably it should also cover the reconstructor resolving Circle from the module.